Two problems come up when a cell in the table view is being edited. First, a text column's maximum length is a limit in stored bytes, but the editor counts characters. Typed Japanese can therefore exceed what the column can hold, and the user is not stopped while typing. Second, if the editor loses focus through a click elsewhere or a switch to another window, the typed value is quietly dropped. The user expects the value to be written as Enter would write it. A menu or popup opening for a moment should not end the edit at all.

Right now CCellEdit::Begin calls setMaxLength with the column's m_maxLength. QLineEdit counts that limit in characters, while the column stores bytes, so multi-byte text can exceed the limit. I plan to keep one byte-counting validator in the editor, created with a default of 32767 and owned by the editor. Begin will set its byte limit and install it only for text columns that have a positive m_maxLength, and will clear the validator otherwise. Doing the check in a validator refuses input as it is typed. Checking only when the edit is committed would let the user type a value and then lose it. I still need to look at how the validator counts bytes, because that has to match how the cell is stored. It probably also needs to allow a longer stored value to be shortened, which the new entry-dialog test title suggests. The non-text branch still caps length at 32767, since that is QLineEdit's default maxLength, and I should decide whether that matters for numbers.

focusOutEvent currently calls OnEditCellKillfocus with no context. In the view, that call writes only when a finishing key moves the cursor, so any other loss of focus discards the text. I will pass event->reason() so the view can handle a PopupFocusReason with no finishing key by leaving the edit open. Any other reason will write the value the way Enter does.

On the view side, clicks, context menus and header drags should commit through one routine. If the value is refused, that routine keeps the editor open with its finishing key cleared. Tests should cover three cases: typed text over the byte limit is refused, a click or window switch writes the value, and a popup keeps the edit going.